Screen reader users are flooded with name-change notices from dashboard widgets and the status item. Widgets refresh every cycle and re-set the same accessible name, and each notice makes the reader re-query the element. Readers should hear about a name only when it actually reads differently.

Right now views like PremiumGauge, CenterMetricCard, SessionSummaryTile, DashboardActionLabel and AIQuotaMeterView call setAccessibleName on every refresh. According to the header note, QWidget::setAccessibleName notifies readers on every call, even when the text is unchanged. AccessibleElements::textChanged posts NameChanged unconditionally while a reader is active. StatusItemWindow::announceNameChange does the same, and its title is refreshed every cycle, mostly with the same figures. SmartAlertBanner calls textChanged before setting its title and then sets the name too, so it announces twice. I'll add a setName helper in the kit that compares against accessibleName() first, and switch callers to it. It lives in one place rather than having each view guard the call itself.

For textChanged, the widget's own accessibleName may be empty because the interface computes the name. So I compare against the interface's Name text and keep the last told name as a dynamic property on the widget. The first call always posts, because the property is not yet valid. StatusItemWindow can't use a QWidget property, so it gets an optional m_announcedName member. The banner's early textChanged call goes away. Tests should pin down that a repeated identical name posts no event, that a changed name posts one, and that the very first notice still fires.